A few test sources do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are set off by three spaces instead of one. One enum is written on a single line. Some long call chains are broken in places the formatter would not choose. Running the formatter over these files changes them, so a formatting check fails and unrelated edits pick up noise. The wanted result is that these test files come out unchanged when formatted, while their behaviour and assertions stay exactly as they are.

In this test file, three lines are longer than the column limit. One is the return expression in `be32`, which ORs three shifted bytes and one unshifted byte. One is the per-channel `sum +=` line in the mirrored-tile test. One is the `ASSERT_TRUE(panel.load(resolve(...)))` call with the long overlay background path. The other test files have the same kinds of problems. There are over-long one-line helpers such as `White` and `PrintTo`. There are comments padded by three spaces before `//`. `Outcome` is a one-line enum. Some wrapped calls break after an argument rather than before a member access. The cause is simply that these lines were never run through the formatter, so its output differs from what is checked in.

I could hand-tune each spot, but I will run the project's formatter and accept what it produces. The goal is for the formatter to find nothing to change. Any choice of my own about where to break, such as splitting `be32` differently, would just be rewritten on the next run. That means taking its choices as they are. `b[at + 3]` goes on a continuation line. `sum +=` breaks right after the operator. The string literal stays whole inside a wrapped `ASSERT_TRUE(`. Short helpers like `Black` stay on one line where they fit.

Nothing else needs to change. The edits are whitespace and line breaks only, with no tokens altered. Because no test changes, the check is that the suite still builds and passes as before. I also want the formatter's check mode to report these files as clean. Other test files may still need the same treatment, and I should run the formatter over the whole tree to find them.